The terrain-scan source does not follow the project's current formatting convention. Function definitions open their brace at the end of the signature line instead of on a line of their own. Some long expressions are wrapped at a narrower width than the rest of the codebase now uses. Related headers and sources are being brought in line at the same time. This file should match them so that diffs stay readable and an automated format check does not flag it. The logic has to stay exactly as it is: scan planning, sampling, range gating and keep-share must behave the same.

The file defines the anonymous-namespace helpers `direction` and `returnRange`, then `keepShare`, `planTerrainScan` and `sampleTerrainScan`. Every function definition puts its opening brace on the same line as the signature. The three-term sum that rotates the scanner-frame direction into the survey frame inside `direction` is split across two lines at a narrow column. The companion files are being reformatted the same way. Their definitions get the brace on its own line, signatures and long expressions rejoin up to a wider limit, and trailing comments are aligned with a two-space gap. This file is the odd one out.

The cause is purely stylistic. The project's formatter configuration probably now asks for braces after function definitions on a new line and allows a longer column limit. This file was written under the old settings. I could hand-edit only the function bodies I touch, but reformatting the whole file in one pass keeps later behavioural changes free of whitespace noise. Control-flow braces such as the `for` loops and the `if` in `keepShare` keep their braces on the same line, which matches the other files. The multi-line parameter lists of `planTerrainScan` and `sampleTerrainScan` stay wrapped with aligned continuation, and only their opening brace moves. The rotation sum in `direction` now fits on one indented continuation line after the assignment, so I rejoin it there.

Nothing semantic may move. The order of the three products in the rotation sum has to stay the same so that floating-point results are bit-identical. `returnRange` must keep the same `>= model.minRange` gate and the same negative sentinel. The comment on `returnRange` stays put. Any header declaring these functions probably needs the same treatment, and that still needs a look.

For testing, the existing behaviour of these functions is the thing to pin down. A fixed seed for the `std::mt19937` passed to `sampleTerrainScan` should produce exactly the same points before and after the reformat. Running the formatter in check mode over this file should report no changes.